When the position cannot be acquired (GPS start fails, or the W-SIM port will not open), a message box says that acquisition stops ("現在地取得を中止します"). The periodic update keeps running anyway, so its next tick brings the same box back, again and again. When the periodic update is on, such a failure should stop it, and the soft key should offer to resume (更新再開). Resuming, or updating by hand, should try again. Separately, when a W-SIM query returns no position, the log should end by saying so in words (位置を取得できませんでした。).

Today StartGpsRequest and AcquireWsimPosition call host_.ShowMessage directly when they fail. The comment on StartGpsRequest says the soft key and the timer stay as they are, so that the next update tries again. That is the problem. The notice tells the user that acquisition stops, but the periodic timer (id 2001) stays alive, and each tick opens the same failure box again. The gpsFailureShown_ flag only stops a second box from opening while one is already up. It does nothing about the ticks that come after the box closes.

I'll put both failure sites behind one helper, ShowAcquisitionFailure. If PeriodicRunning is true for the current settings, it kills the periodic timer, sets AutoUpdateMode to 2, and sets the soft key to kTextResume, all before it shows the box. I could instead keep the timer and suppress the repeated boxes, but then the message would be wrong, because acquisition would not actually stop. I could also just kill the timer, but then the soft key would still read 更新停止 and AutoUpdateMode would disagree with what is really happening. An update started by hand, with no periodic update running, leaves the key and the timer alone. Whether that covers every path where the soft key itself resumes still needs a look.

The test now begins with AutoUpdateMode 1 and a started timer, then fires a tick. It should see "kill 2001", then the key reading 更新再開, then one failure box and two repaints. It should also see exactly one tick during the box, AutoUpdateMode equal to 2, the timer stopped, and GpsBusy at 0. After that, pressing the soft key should switch the key back to 更新停止 and start a GPS request. In the W-SIM no-position test, the log must end with "end.\r\n位置を取得できませんでした。\r\n", and that text is probably written elsewhere. The adapter also sets foundAtPreviousPosition for that source, true only when originValid is 1 and found.count is above 0, so the radar then says it is showing the old place.